The main window has no program icon and the application has no presence in the system tray. Users want a tray icon with a context menu, so they can bring the window back and reach common commands from the tray. The window should also show the program's icon.

Right now TForm1 sets its object name and title, then builds its layout from actions, menus and a toolbar. Nothing sets a window icon, and nothing touches the system tray. I want the window icon to come from programIcon() in the icons header, so the window and the tray show the same image. The tray menu, PopupMenu1, belongs in buildLayout next to the other menus, after createToolbar, so the actions it uses already exist.

I add the tray icon in FormCreate rather than in the constructor. That way it only appears once the form has started up, and it sits next to the list loading. The reverse step matters just as much. FormDestroy returns early if m_destroyed is already set, so removeTrayIcon runs once, before QCoreApplication::quit, and no icon is left behind. The header also needs trayIconActivated, showFromTray and the N*Click handlers.

Tests should check that trayIcon() exists after FormCreate and is gone after FormDestroy. They should also check that trayMenu() is built during construction and that the window icon is not null.